Detecting right-to-left reading order costs too much on ordinary documents. For every row of paragraphs and every block of columns, the text is gathered into pieces and examined, even though nearly all text has no Hebrew, Arabic or other right-to-left letters. Plain left-to-right documents should skip this work quickly, and right-to-left text should be handled exactly as it is today.

Right now readRowRightToLeft returns early only when a row has fewer than two paragraphs or one of them has an empty runArray. Otherwise it builds a vector of string_view pieces from every run in the row before deciding anything. columnsReadRightToLeft does the same: it collects every line of every column into nested vectors of pieces. Both pay for that gathering and its allocations on every row and block, although almost none contain a right-to-left letter.

I want a cheap check before the gathering, using bidi::HasRightToLeft on each run's runText. In readRowRightToLeft I only look at the last paragraph's runs. The premise is that a row read from the right has such a letter in its right-most part, so if output.back() has none, I return. Scanning the whole row would be safer but would cost nearly as much as the gathering, so this is a judgment call. I still need to confirm that the later decision really can't reverse a row whose only right-to-left text sits in an earlier paragraph. In columnsReadRightToLeft I scan every part's runs in every line of every column and return false when none has such a letter. That is exact, because with no right-to-left letter anywhere the gathered text can't show a right-to-left order. Tests should pin down three things: pure left-to-right rows and columns come out unchanged, right-to-left rows are still reversed, and a row whose right-most paragraph is left-to-right is left alone.